The tree benchmark and the lists benchmark each carry their own copy of the CPU-time stopwatch and the best-of-rounds helper. They should share one definition, so that a timing fix or a change of method is made once and both benchmarks report alike.

This benchmark file defines a Stopwatch class in its anonymous namespace, which reads std::clock() and converts to milliseconds. The comment explains the choice: on a machine shared with builds, wall time mostly measures the other work, so processor time is used. Next to it sits Best(), which returns the minimum of the per-round times. The lists benchmark has the same class and helper, copied word for word, and the copies can drift apart.

I am moving both into a shared Stopwatch.h and including it from each benchmark, rather than leaving one copy and pointing the other file at it. The header has to keep clock-based timing, the Restart()/Ms() interface and Best() under the same names, so callers such as kRounds loops compile unchanged. It also needs its own includes for ctime, vector and algorithm. Since the helpers leave the anonymous namespace, the header should mark them inline or keep them internal. I should build both benchmarks and check that the reported numbers still come out in milliseconds.